Several benchmarks each carry their own copy of the same camera-like 1920×1080 test scene: smooth light, boxed shapes, texture and sensor noise. The same goes for the nested pixel loops that build test pictures. The copies can drift apart quietly, and then figures from different benchmarks no longer describe the same input. The scene should be defined once and shared. Each benchmark must keep encoding exactly the pixels it always has, so results still compare with earlier runs.

The autosave benchmark builds its own scene(). It fills a 1920×1080 QImage row by row with a linear congruential noise generator seeded at 12345. Each pixel gets a sine/cosine light term, a box pattern from x/240 and y/180, a diagonal texture and a grain of noise>>28 minus 8, clamped with qBound. received() then turns that image into a camera JPEG at quality 85. Another benchmark writes the same formula straight into a DibSection, and a snapshot benchmark uses a close variant with a different grain and colour mix. Keeping these identical by hand is fragile.

My plan is for this file to drop its local scene and call a shared cameraScene() from the bench scene header. received() stays the same apart from that call. The std::cmath and cstdint includes and the kWidth and kHeight constants are then unused here and can go. kQuality 90 stays, because the benchmark body still needs it. The DibSection benchmark has to take the shared scene too, mirrored so its bottom-up memory layout matches byte for byte what it encoded before. The snapshot benchmark's variant is different, so rather than forcing it into cameraScene it is probably better to give it a generic helper that loops over pixels and steps the noise for it.

The shared cameraScene must reproduce this loop exactly: the same seed, the noise stepped once per pixel in row-major order, and the same per-channel arithmetic. Otherwise the autosave-to-bare ratios shift for no real reason. The thing to pin down is that the shared scene matches the old pixels. A quick check is to compare a hash of the generated image, or of the JPEG from received(), against the old code's output.